The host can build a packed image from true-colour pixels, but it has no way to build one that holds palette indices. Reducing a true-colour document to a shared palette for GIF output needs 8-bit frames: top-down rows of indices plus a 256-colour palette given as red, green, blue bytes. These frames must be readable by the existing packed-image reader, exactly like frames a plug-in hands over. The size limits and the null-on-failure behaviour should match the true-colour case. True-colour packing must keep producing the same output.

Today PackTrueColourImage does everything inline. It rejects a width or height that is not positive or exceeds 32768. It allocates a shared block sized for a BITMAPINFOHEADER plus the padded rows, and fills in a BI_RGB header with biSizeImage set. It then copies the BGRA rows bottom-up as 24-bit triples, dropping alpha. No colour table is written at 24 bits. Nothing in this file produces an 8-bit image, so the best-palette reduction the host is gaining probably has no way to turn its index buffers back into packed frames that the GIF writer and PackedImageReader understand.

The obvious shortcut is to copy the body of PackTrueColourImage and change the bit depth. That would leave two copies of the bounds check, the size arithmetic and the header fields. Those copies would drift the first time one of them is touched. Adding a bits parameter to the true-colour packer doesn't fit either, because the two inputs differ in kind: BGRA rows in one case, index rows plus a palette in the other.

Instead I'll put the shared part in an anonymous-namespace helper, NewPackedImage. It validates the size and works out the colour-table length from PaletteDepth, so 256 entries at 8 bits and none at 24. It allocates header, table and rows in one block, writes the header, and hands the block back. Each packer then locks the block and fills only its own part. PackTrueColourImage shrinks to the row copy. The new PackIndexedImage writes the table and copies each index row.

The details need care. The palette arrives as red, green, blue, but RGBQUAD stores blue, green, red, reserved, so each entry's bytes must swap. The pixel data starts right after the 256 table entries, not right after the header. Rows go in bottom-up, so source row y lands at row height − 1 − y, using the stride from PackedRowBytes. I copy only width bytes per row and leave the padding alone. That relies on the block coming back zeroed, as the helper's comment says. I want to confirm that AllocateSharedBlock really zero-fills, since the 24-bit path already leaves its padding untouched too. biClrUsed stays 0, which for 8 bits means a full table. That matches the 256 entries I write. The caller must supply a full 768-byte palette, because all 256 entries are read.

The helper returns a released block, and the packer wraps it in OwnedBlock again. The null-size rejection and an allocation failure therefore both surface as a failed lock, and the packer returns null. The header declaration needs the new function, documented as taking top-down index rows and a 768-byte red-green-blue palette. The reduction code that calls it probably lives in the host's best-palette code, which I'll check.

Tests should round-trip through PackedImageReader. An indexed image with an odd width such as 3, so rows are padded, should read back as valid with Bits() equal to 8 and the right width and height. Its Palette() should equal the input 768 bytes, and Pixel(x, y) should return each top-down index. Zero, negative and over-32768 sizes should give null for both packers. A true-colour image should read back with the same pixel values as before, to pin the refactor down.